Every time the UI rescans for sticks, it reopens each stick it finds. This happens even for sticks it already has an open link to. Each of those opens goes all the way to the driver and the HID class below it, so a routine rescan disturbs sticks that never went away.

A rescan should open only the sticks that are new. Sticks it already holds should keep their links, and the page should still show the same places and the same "was removed" messages. This should work both for local sticks and for sticks on a quillex-sim server. When the machine cannot say which sticks are present, rescanning should behave exactly as it does today.

Today StickPool::Rescan opens index 0, 1, … through the opener until one fails, up to kMaxUiSticks. Only one kind of place keeps its link across a rescan: a place known solely by its index, meaning its identity is empty, whose link is still open. Every stick that has an identity is opened again, each time. The pool cannot know which stick sits at which index without opening it, so it opens them all.

My fix is to give the pool an optional second function that lists the present interfaces in enumeration order without opening anything. Rescan then checks each index against that list. If a place already holds an open link whose identity equals the listed interface, that link moves into the new set and no open happens. I search all of places_, not just the same index, because unplugging a stick shifts the indexes of the ones after it. A stick that was at index 1 may now be listed at index 0, and its link should follow it. I keep the existing stop rule of opening until one fails rather than trusting the list's length. That failing open is what supplies the reason there are no more sticks. It also keeps a single way of ending the loop.

Several edge cases need handling. An empty listed entry means the path could not be read, for example on Windows when the interface detail fails, and that index is simply opened. A lister that returns false has its list cleared, so the rescan falls back to opening everything as before. That covers a UI started with no socket, where the server lister returns false, and a server whose reply is not a device list. The constructor takes the lister as a defaulted argument, so existing pools and tests keep working unchanged. Elsewhere I need to add a list operation to the socket client, sharing the connect code with ConnectToServer, plus a SetupDi-based local lister. I also need to wire both into RunUi.

The test needs a second pool in the fixture whose opener counts calls and whose lister can be made to fail, and the At helper should accept that pool. The test should pin down the open counts. A first scan of two sticks costs three opens, counting the failing one past the end. A second scan costs only the one past the end. When the first stick is unplugged, it costs one, and the page still reports "stick 1 was removed" while "two" stays put. Plugging a newcomer in front costs two. An unlistable machine goes back to opening every index.